The bench's --fftw option accepts only one libfftw3f, timed in place of the system's. People comparing FFTW builds, such as one built for AVX-512 and FMA, a vendor's, and the system's, need several runs and must line up the results by hand. I want --fftw to be repeatable so that every named library is timed in one run, each under a distinct name and table header, and the extra ones can be picked with --reference.

Today PeerLibraries is a std::map from peer name to path, so it can hold only one library per peer. BenchOptions::fftw is a single string. openPeers looks up one path per listed peer and opens it under the peer's own name. To time several FFTW libraries together, the map has to become a multimap. Each listed peer then opens once per path, in the given order, under distinct names: the first keeps the peer's name and later ones get "-k", so fftwf, fftwf-2, fftwf-3. The header label gets the same suffix: fftw, fftw-2. An empty label stays empty. I'll put the opening loop in one helper that passes each peer and its k to a callback. That way openPeers and peerContenders share it and only peerContenders needs k. On the command line, --fftw becomes a vector option taking one value per occurrence. --reference fftwf-2 is not one of peerNames(), so a failed match there needs its own message about further --fftw libraries.

The test passes the system libfftw3f three times and skips if the file is absent. It keeps the first three contenders and sets KissFFT aside. It checks that the names are fftwf, fftwf-2, fftwf-3 and the headers fftw, fftw-2, fftw-3. It then runs the bench at N=64 and expects three results, each within errorBound.